The dialog code and the built-in dialog tables each repeat control IDs as bare integers, and each source file keeps its own local copy of them. In the baudrate and language dialogs the same value, 102, is the speed edit in one and the English button in the other. The resource table, the dialog classes, the version panel and the tests spell these numbers separately, so a renumbering in one place silently breaks lookups elsewhere. I want one shared definition of each dialog's control IDs that every user refers to by name. Behaviour must not change.

Right now the dialog source keeps an anonymous namespace with kSpeedEdit = 102, kTurkishButton = 101 and kEnglishButton = 102. TSelBaudrate's constructor, Baud() and accept() use kSpeedEdit for the line edit. TLanguage uses the two button constants: it checks Turkish when the language is 90, and Language() returns 9 when English is checked, otherwise 90. The dialog tables declare these same controls with literal 102, 101 and 102. The test reaches the edit with Control(102). The version panel keeps its own constants 105–110. Nothing links these copies together, and the only thing they share is that the numbers happen to match.

I'm moving every ID into one shared header, included by the tables, the dialog header, the version panel and the tests. Each dialog gets its own scope: BaudrateIds::kSpeed, and SolviLanguageIds::kTurkish and kEnglish. The two 102s then no longer look like one constant. Each scope also holds a kDialog id, so the kDialogId members can point at it instead of at 3, 104, 106 and 22000. I'm not adding a single global enum, because the numbers overlap across dialogs and it would either clash or force renumbering, and the resource data has to keep its values. The standard OK and Cancel ids, 1 and 2, stay literal. The version panel can pull its names in with `using enum`, so its Label/SetText call sites read the same.

The numeric values must stay identical, or the template lookup returns null. The qobject_casts then quietly fail: Baud() gives 0 and no radio button gets checked. The existing speed test should keep passing with the named ID, rejecting "0", "299", "115201" and "abc" and accepting 57600. A language round trip, 90 to Turkish and 9 to English, would be worth pinning down as well.